The entropy calculation returns NaN when any orbit's value has underflowed to exactly zero, for example when an exponential falls below the smallest double. That NaN then poisons the whole result. Such a zero should contribute its mathematical limit, zero, so the entropy stays finite.

Right now `entropy` walks every orbit via `for_each_orbit` and subtracts m times au·ln(au/rau) for index i. When `two` is set, it does the same for index i + norb. If au[i] is exactly 0, the log of 0/rau is −inf, and 0 times −inf is NaN, so the sum becomes NaN. The limit of x ln x as x goes to 0 is 0, so the right contribution is simply zero. I'll write a small local helper that returns 0 when a is 0 and a·log(a/r) otherwise, and use it for both terms so the two branches can't drift apart. I'm testing a != 0 rather than clamping a to some tiny epsilon. That keeps every nonzero value exact and touches only the true underflow case.

This does not cover a zero or negative rau with a nonzero au. That still gives inf or NaN and is a separate question. Any callers that previously guarded against NaN should probably be checked. A test should set one au entry to 0.0, in both the first and the second half when `two` is true, and assert a finite result equal to the sum over the other terms.